The window tests and the other test sources no longer match the project's formatting rules. Lines run past the column limit. Includes are out of order: `widgets/caption_button.h` sits above `app/main_window.h`, and `widgets/text_box.h` sits among the app headers. Trailing comments use two spaces before `//` in some places and one in others. `using` declarations are not sorted. As a result, any formatting check flags these files and ordinary edits produce noisy unrelated churn. These sources should conform to the formatter's output, with no change to what any test checks.

The main window test file works, but it was written by hand without the formatter. Several lines go well past what looks like a 100-column limit:
- the `cmd_Make_paragraph` and `txt_question` rows of the `controls` table
- `twips`
- the `QVERIFY2` messages in `everyControl`
- the ring-change condition in `ringChange`
- a `fixture.setUp` call and several `QCOMPARE` calls

The include block puts `widgets/caption_button.h` first and `widgets/text_box.h` between the picture and support headers. The `accessibleName` field and one `QCOMPARE` carry trailing comments with two spaces before `//`. The sibling test files show the same problems. Their includes are out of order, their `using desk::testing::` lines put `Breakage` and `WindowFixture` in the wrong places, and their lists such as `high`, `words` and `kinds` are packed or aligned by hand.

The fix is to run the project's formatter over these files and accept its output, not to hand-tune each line. Hand-wrapping would only drift again on the next edit. The point is that a format check passes and stays passing. So I take whatever layout the formatter gives me, even where it is slightly less pretty. An example is the `QCOMPARE(box->document()->toPlainText(), text);` line, whose trailing comment now dangles after `text);` on its own continuation line. I could move that comment above the statement. However, that is a wording change beyond a pure format pass, so I leave it attached.

The include order the formatter produces is plain alphabetical within the quoted block: `app/`, `pictures/`, `storage/`, `support/`, then `widgets/`. The Qt angle-bracket block stays separate after a blank line. Moving `widgets/text_box.h` and `widgets/caption_button.h` below the support headers is safe only if no header depends on being included first. I believe each header includes what it needs, but the build will confirm that. The `using` declarations come out in case-insensitive order, which is why `Breakage` lands between `anyChannelOpen` and `generalErrorText`.

There are edge cases to check by eye. The formatter must not split string literals. The long accessible names like "Questions: the paragraphs of the assignment" and "Make Paragraph (answer)" should move whole onto a continuation line, keeping their text byte-for-byte. The same goes for literals holding non-ASCII characters, such as the `words` list and the soak bank paragraph with "½" and "café". Those must survive untouched in encoding. In the adjacent-literal concatenation in `header`, only the placement of `+` and indentation should change, not the bytes. The one-line `enum class Fault` becomes one enumerator per line, which changes nothing about its values or order.

Nothing outside the test sources needs to change for this. If the formatter configuration is not yet committed, it probably should be alongside this, so others get the same output. I still need to confirm that. Any other test files not yet reformatted should get the same pass, so the whole tree is consistent.

As for testing, there is no new behaviour to pin down. The existing suites should build and produce the same results as before. Running the formatter again over the files should yield no further edits, which is the real guard against regressions in layout. I will also spot-check the `controls` table and the `inertControls` list. They must keep the same entries, and the table the same order, because `everyControl` indexes into the table and the accessibility description check looks names up in the list.